Old programs that the old compilers built without complaint still fail to build with kvncc. Three shapes stop them: `exit()` or `_exit()` called with no status, a label (a goto's label, `default:` or `case ...:`) right before a block's closing `}`, and a `main` declared with a type other than `int`, such as `float`, `char` or `unsigned char`. These programs should build with GCC and with Clang, in C and in C++, and behave as they used to. Each mend should get a warning at the place the user wrote, and diagnostics should name `main` with the type the user wrote.

Today the old-rule mends cover a jump past an initialisation to a case label, an empty character constant, and a program's own `std`. `void main` is probably handled by renaming it to `void_main`. Calls to `exit` with no status, labels that end a block, and a non-void, non-int `main` are still errors. That kills the build of old code that compiled fine before.

For `exit()`, the compilers report the error in different words and at different columns. GCC's C says "too few arguments to function 'exit'", and GCC's C++ names it as 'void exit(int)'. Clang's C says only "too few arguments to function call, expected 1, have 0", and Clang's C++ says "no matching function for call to '_exit'". Because Clang's C message does not name the function, the mend cannot trust the message alone. It has to look at the text at the reported column, which may be the name, the '(' or the ')', and find a bare `exit` or `_exit` call with empty parentheses. It must leave alone member calls like `a.exit()` and `p->exit()`, longer names like `myexit`, calls that already have an argument, text inside strings, and some other call at that place. The mend puts a 0 before the ')', so `_exit ( )` becomes `_exit ( 0)`. A "no matching function" message about any other name must not match.

Labels are the subtler case. GCC's C++ says "expected primary-expression before '}' token" at the brace. Clang says "expected statement" or "label at end of compound statement", sometimes right after the ':'. From that place I walk back over blanks and preprocessor lines such as `#endif` to a ':', then decide whether it closes a label. That can be an identifier, `default`, or `case` with a character or scoped constant such as `Colour::Red`. The ':' of `?:` and an access specifier like `public:` are not labels. If a real statement comes before the '}', or there is no '}' at the place, nothing changes. The fix is a ';' after the ':'. The same GCC message before ')' must not map to this mend. GCC's C accepts such a label as it is, so only Clang warns there.

The warnings must name the call or the label and use the compiler's own columns. GCC counts a tab up to the next multiple of 8, so a warning can land at column 16 for GCC and column 9 for Clang on the same line. The label warning points at the label itself, not at the '}' where GCC reported.

For `main`, I plan to extend `examineSource` to record the written type, possibly two words across lines like `unsigned char`, and to set `voidMain` for any type other than `int` or `signed int`. It must ignore unknown typedefs like `BOOL`, a cast in front of a call to `main`, and a longer word ending in "void". In C++ the copy renames the function to `void_main` and adds a `return 0;` before the definition's closing brace when the type has a value. It adds nothing to a prototype or to `void`. Leaving the function to fall off its end would warn "must return" and, under -O2, behave unpredictably. In C the text stays as written and the symbol moves through an `__asm__` name that keeps the type. `withUsersMainName` then needs the type, so that "In function 'float void_main()'" reads "float main()" again while other mentions stay.

The unit tests should pin down each column each compiler uses and each near-miss listed above, along with the exact warning texts and the `return 0` placement. The integration programs then check, with both compilers, that the built programs run with the old output and that C's `char main` exits with status 0.